In window mode the demo animates by having each paint ask for the next one. That means it repaints as fast as it can, with no pacing, and it never ends on its own. The only way to stop it is to close the window, which makes it awkward to run in scripts or smoke checks.

The demo should run its own loop at about 60 frames a second while the animation runs. It should accept a `--seconds S` option that closes the window after S seconds. On exit it should print how many frames were painted, so a window run can be measured like a headless one.

Today `main` shows the window, calls `UpdateWindow`, and hands control to `KelRunMessageLoop`. The animation keeps itself alive because `DemoWindow::OnPaint` calls `Invalidate(FALSE)` at the end of every paint when neither `paused_` nor `fixedClock_` is set. So frame production is tied to paint throughput with no cap. The host can neither stop after a given time nor report how much work was done, because control never comes back to it until the window closes.

I want the host to own the cadence. I'll take the self-invalidation out of `OnPaint` and add a `RunWindow` function that pumps with `KelPumpMessages()`. On each pass it invalidates the window if `!window.IsPaused()` and then sleeps until the next tick of a 16667 µs period. I could have kept `KelRunMessageLoop` and added a timer message. But the headless path already drives frames from outside, so a host loop makes both modes work the same way. The header comment on `UseFixedClock` needs to change to say the caller asks for frames either way.

The schedule uses `next = std::max(next + period, Clock::now() - period)`. Normally it just advances by one period. The clamp is for long stalls, such as a dragged window or a debugger pause. Without it, `next` would sit far in the past and the loop would fire a burst of invalidations to catch up. With it, the lag is bounded to about one period. Since `Invalidate` only marks the window dirty, extra calls merge into a single paint anyway; the cap mostly keeps the loop from spinning. When paused, the loop still wakes at the same rate to pump messages, so button clicks still get through. It just stops asking for frames.

For `--seconds` I'll reuse `ParseInt` with a range of 1 to 86400 and store the value in `Options::seconds`, where 0 means run until the window is closed. When the time is up, the loop calls `DestroyWindow()` and breaks. When the user closes the window, `KelPumpMessages` probably returns false and the loop ends. Either way, the function prints `FramesPainted()` and returns 0. The usage text grows to cover the option and wraps onto a second line. I drop the explicit `UpdateWindow`, since the first invalidate and pump should produce the first paint. It's worth checking that a paused start still gets its initial paint from the show.

For tests, a window-level test using the wall clock should now confirm that a paint no longer schedules another one. Repeated pumping without `Invalidate` should leave `FramesPainted()` unchanged, which was already true under the fixed clock. Something has to pin down that the wall-clock path no longer self-invalidates. A `--seconds 1` smoke run should exit with status 0 and report a nonzero frame count. Separately, the `ButtonPictures.BitmapForms` test needs `GdiInit()` because bitmaps decode through GDI+, which is unrelated to the loop but part of the same pass.